Users have no way to choose, product by product, to receive pre-release (beta) builds. The product context menu should offer a checkable "Follow the &Beta Channel" choice for the selected product, so it can be toggled on and off. It should sit with the other advanced, list-wide items and be visible only in Advanced Mode, so ordinary users never see it.

The product popup menu currently lists Check, Install, Skip This Version and Keep Out of Install All, then Check all Products and Install all Updates, a separator, Advanced Mode, another separator, then Create Index Xml, Help, About and Exit. Keep Out is a checkable per-product toggle backed by the user registry. I want a second toggle like it for the beta channel. It should appear right after Keep Out and before Check all Products, and be registered with the menu's advanced items so only Advanced Mode shows it. Its action is checkable, and its checked state should mirror whether the selected product's record has a non-empty channel. It should be disabled while work is running or when nothing is selected. Toggling writes "beta" or clears the channel through the registry. The in-memory record should change only if that write succeeds.

The action is created in the controls setup with the other actions and passed into the menu's action list. The menu decides where it appears, so I can append it to the list there without affecting menu order. The menu-order test has to include the new entry at the correct position, both in the expected texts and in the expected action list. Because the item counts as advanced, the number of visible items after switching into Advanced Mode goes from 11 to 12. The basic-mode visibility list should stay as it is. That confirms the item is hidden unless Advanced Mode is on.